When a rendering of a song is cut to a fixed length, a sound card that mixes by itself, without software mixing, can only stop on a tick boundary. Today such a card always stops on the first tick at or after the rendering's end. It can play nearly a whole extra tick, including the first notes of the song's restart that the rendering itself cut off. Such cards should instead stop on whichever tick is nearest the end, so they miss by at most half a tick and never play restart notes the rendering dropped.

Right now EndWatchingTick sets tickFrame and ends playback as soon as tickFrame >= endFrame. It sets the ended flag and calls SilenceAllVoices. That is correct with CapSoftwareMixing, where we render frames ourselves. A hardware-mixing card, though, only gets stopped on ticks, so the check fires one tick late and overshoots by up to FramesPerTick. I want one predicate for whether a frame is past the end. It returns false when endFrame is UINT64_MAX. With software mixing it keeps the exact comparison. Otherwise it treats a tick as past the end when tickFrame plus half of FramesPerTick reaches endFrame. That picks the nearest tick and bounds the error at half a tick either way. The end action itself goes into a small helper so two places can share it.

The second place matters. When the song loops or leaves endPosition after reaching the end, endFrame is first set inside the tick, to the end of the block after tickFrame. On a hardware-mixing card the notes of that tick have not sounded yet. If that tick is already within half a tick of the new endFrame, we have to end right there and not wait for the next tick, or its restart notes would play. With software mixing the predicate is just tickFrame >= endFrame. That should never hold right after endFrame is set past tickFrame, so that path behaves as before.

A test should cover both card kinds. On a hardware-mixing card it should check that the stop tick is within half a tick of endFrame on both sides. It should also check that a loop detected near a block end plays no restart notes.